Two of the CLI registration test files each define an identical local helper that finds the position of a registry entry from its pattern text, or returns -1 if no entry matches. Each new test that asks about registration order would have to copy it again, and the copies can drift apart. I want one shared helper that every registry test can use from the common test fixture header. The behaviour of the existing assertions must stay exactly the same, including their ordering and presence checks.

Today each of the two registration test files carries its own `entry_index`. It tokenizes the wanted pattern with `CLI_tokenize`, walks `CLI_registry()`, compares each entry's `tokens` with the wanted ones, and returns the first matching index as an int, or -1. The tests use it to check ordering: static objects are registered newest first, "static second" comes after "timing on", and "early <int>" is at index 0. They also use it for presence and absence, for example that "static gone" is missing after its object dies and that "static late" outlives its helper. The two bodies are identical, which is the only reason to move them.

I'll put a single `inline` function, `cli_entry_index`, in the shared test header that both files already include for the fixture. Being `inline` keeps it header-only without ODR clashes across the test translation units. The copies used the file-local alias `tokens`, which the header doesn't have, so the header version uses `std::vector<std::string>` directly. It also needs includes for `CLI_token.h` (for `CLI_tokenize`), `<string>` and `<vector>`. The new name has a `cli_` prefix so it matches the header's other helpers, such as `cli_recording_pipe`, and is less likely to collide with a name in a test file. I'm keeping the -1 sentinel and the int return type because the assertions compare against -1 and cast `size()` to int before subtracting 1.

Then I delete both local definitions and rename every call site, with no change to arguments or expectations. The first match still wins, so if a pattern were somehow registered twice, the lower index is reported, as before. I'll check that no other test file defines its own `cli_entry_index`. The existing tests already pin down the behaviour, so running them unchanged confirms the move.